The statistics sheet reads each territory folder of the database through a separate set of folder helper functions, while the rest of the code uses the common folder API. The duplicate helpers should go away so that folders are opened and searched one way everywhere. The sheet must behave as before: unreadable folders reported, and version files found regardless of letter case.

In databaseSheet I open each territory with platform::folderIn(data, code, &error). I then look up the newest "t…​.out" file with platform::findNoCaseIn(t.folder, name).value_or(name). Both come from platform/folder_files.h, and that header is the only reason this file includes it. The shared API already covers both needs. `data / code` gives a location inside the open folder, and folderAt opens it, taking the error by reference. The existing check on folder.isOpen() still reports an unopenable folder. findNoCase on t.folder.here() returns the matching entry. I pass only its filename on, because NactiVerziStat takes the territory folder plus a bare name. If nothing matches, I still fall back to the expected name, so a later failure names the file that was looked for.

NactiVerziStat should also build the index name from territory / queryName rather than a bare fs::path, in line with the location-based signatures. Tests that call these functions then need their paths wrapped in Location. A test should pin down three things: a territory folder that cannot be entered is listed with its error, a version file stored with different letter case is still read, and a missing file yields an error naming the expected file.